The shared register-window base cannot serve windows that must reject a row they find. One example is a location that belongs to another depositor. Such windows also cannot show browsed rows differently, send focus somewhere other than the key field after browsing, or use their own duplicate-key message. Subclasses need these to reuse the base instead of copying its logic.

Today checaChave opens the key read and treats any non-empty recordset as an existing row. A window therefore has no way to refuse a row it finds: the check passes, and maintenance buttons come on. navega always hands the reached row to mostraRegistro and always focuses m_chave when it is set. tratamento fixes chaveDuplicada to the TextoRegistroDuplicado constant. Each of these is hard-wired in the base, so a window with different rules would have to override whole methods.

I'd rather add small virtual hooks whose defaults keep today's behaviour. After the read, if the row exists and aceitaRegistro refuses it, checaChave returns false at once. That happens before the quiet-mode branch, so the refusal holds in every mode and nothing gets switched on. The hook is expected to call falha itself. mostraVizinho defaults to mostraRegistro. focoNavegacao defaults to m_chave, and a null return leaves focus where it is, which matches the old m_chave null check. textoRegistroDuplicado returns the constant. The header comments need updating to match. Tests should pin down three things: a refused row keeps the buttons off and the check failing, browsing still fills the fields, and focus after browsing still lands on the key by default.